The register window gives no way to see how a units table's series stand: how many rows are done, how many failed or are in progress, how many remain, and which machine wrote each. Today that is only available from the command line with "qvconfig series-status". Technicians who work in the register should be able to open that overview from the register window itself.

Right now the register window's action row holds history, open, save, the three comparisons and the customer sheet. Then comes a stretch, and the close box sits at the far right. Nothing reaches the series data, even though the series are recorded in the same register. The register window is a register/gui class and should not construct series dialogs itself. So I add a "Sorozatok…" push button with the object name registerSeries. Its clicked signal drives a new seriesRequested signal, matching how sheetRequested and the comparison requests are handed up. The main window then opens the status view with the team connection and the default SQLite path, deletes it on close, and parents it to the register window. I set autoDefault off so Enter in the search field does not open it. The button goes after the stretch, beside Close, because it concerns a whole table rather than the selected entry. It also needs no device, so unlike the module comparison it is never disabled.

A test should record two series entries for a three-row table, one finished and one failed. It then clicks registerSeries, checks that the view appears as a child of the register window, and after a refresh checks the counts and the done-rows summary.